On the old-style class pages and index entries, a documentation comment's {@value ...} tags are written out as raw text, and C# cref references show a bare {@link ...}. Readers should see the constant's value, or a readable reference, in its place. Class and member comments both need this.

Right now classPageText and appendDetailSection send cls.getComment() and member->getComment() straight through documentationText. That function turns {@code} and {@literal} into markup but leaves every other inline tag as written. So a {@value #MAX} tag reaches the reader exactly as the author typed it. documentationText is getting an optional ValueTagWriter, and xmlDocAsTags is getting a CrefReading, so the comment has to be built where the class list is known: the writer must look up the constant's value and link to its page. I'll route both call sites through shownComment from ConstantValues.h, passing the list, the entity and a link prefix. I'll also drop the DocText.h include. The pages live in the detail directory, so "../" is probably the prefix that gets back out of a class's page directory. The index's D variable needs the same change, with a prefix taken from detailDirectoryLink, so its header comments must name shownComment too.

The tests should check several cases. A bare {@value} gives the writer an empty text. Without a writer, {@value} stays as written. Deeply nested tags still run in linear time. A C# cref on these pages reads as {@code X} or as the element's words.